Page headers live under a generic "ui/pages/first" folder that mixes several camera families, and shared controls sit under "ui/controls". The source tree should be reorganised so each camera family's pages sit in their own folder, and shared controls sit in a top-level controls folder. Every include needs updating so the project still builds.

This file pulls in the Orvian2 pages (CDlg2Frame1, CDlg2Frame2, CDlg2FrameAdv, CDlg2FramePhoto, CDlg2FrameVid1, WBGains) through "ui/pages/first/…". It also pulls in KavrinMessages through "ui/controls/…". The "first" folder is shared with the Orvian and RI16 pages, so the path says nothing about which device a page belongs to. The tree is moving to per-family folders: pages/orvian2, pages/orvian, pages/ri16, pages/velk. Controls move to a top-level controls folder. Here I only repoint the includes to "pages/orvian2/…" and "controls/KavrinMessages.h" and leave the code untouched.

Every file that includes these headers has to be updated in the same change, including tests, updates code and e2e harnesses, or the build breaks. Headers inside the moved folders also need a look. For example, the Orvian2 page headers probably include a shared base such as COrvian2RadioPage. The include search paths in the build files probably need an entry that resolves "controls/" and "pages/" directly. The real check is a clean build plus the existing page tests passing unchanged.